Seeking far ahead in a recording is slow today. The watcher first notes every turn up to the one asked for, and a window shows "getting there" in the meantime, even when the recording was made by this program on this same data. That is exactly the case where the turn could be shown at once. I want such a seek to land on the next look. Damaged or forged recordings must still be caught: checking from the start goes on behind the seek, and when it finds a page unlike the recorded one, the watcher returns to the last matching turn with the same refusal the replay tool gives.

Today, when `showTurn` is asked for a turn past the noted frontier, it notes forward until `w->notes->turn` reaches that turn. Only then is the turn composed. `noteSome` runs the noter in slices, and after each turn it keeps the end of the turn noted and, when due, a run state. The window's far-seek test depends on this: for a few looks the title says the turn is on its way, and only then does the picture arrive. For a recording made here, this noting is wasted. The pages are already known from the recording, so the turn could be reached directly from the nearest kept state.

The plan is to record, per span between kept states, which blocks of each page the draws touch. A far seek can then compose the target from the nearest state and redraw only the touched blocks. This applies only when the recording's program and data match ours, because only then can the spans be trusted. The existing noter keeps running from the start. It no longer guards the seek; it checks afterwards. If it cuts the timeline, `noteSome` now sends the watcher back to `timeline.lastTurn` whenever the run has got past it. I prefer this to making the noter finish before showing, which is the slowness being removed. I also prefer it to skipping the check altogether, because a forged recording would then show wrong pictures with no correction.

The edge cases shape the tests. With room of only `1u << 20`, the notes outgrow their room, spans cannot carry the seek, and `showTurn(100)` must still stop at 49 with `lastTurn` 49. That is the same outcome as before, and I keep it as a separate assertion. With `64u << 20`, `showTurn(100)` must return 100 at once. Draining `noteSome(*stopped, 64)` until it returns false must then bring `shownTurn` back to 49. After that, asking for 100 again gives 49, and the mismatch still names "turn 50". So the cutting of the timeline must happen during background noting, not during the seek.

The damaged-recording test compares the watcher's mismatch with `replayRefusal`. A turn sought by spans no longer runs through the pages on its way, so that test now has to drain the noter after `showTurn(*w, 10'000)`. Only then is the refusal guaranteed to have been found. Its comment should say why.

The existing window test, `AFarSeekIsOnItsWayWhileTheWindowAnswers`, still has to exercise the slow path: window answers while the seek is under way, playing going on from the arrived turn, and finishing. I copy `k.recording` and append "-other" to `program`. That makes it a recording from another program, so it is noted up to the far turn and not sought by spans. That keeps the old behaviour pinned without depending on this data.

A new window test pins the fast path. Paused, a click at 300 on the recording made here must show frame 300 on the very first look after the click, with `stripTurn` equal to 300. The title must not contain `kGettingThere`. The seek tests elsewhere also need updating, since notes now stay at the opening slice after far seeks and `w->touches` stays set. Other state spacings should probably be checked too, to show that the spans give the same pages.